The sample page's start, end and length fields are bounded by a range that is meant to follow the loaded sample's length. Today that range stays at 0 to 1024 frames whatever sample is shown. The fields should instead be bounded by the length of the sample whose waveform was drawn last, so users can set positions across the whole sample.

The processor holds sampleOverviewRange, which createStateTree resets to 0 .. 1024. Its comment says the waveform overview re-ranges it to the sample's length. The generator, though, has no handle on it, so nothing appears to move it. I plan to give the generator a pointer to the range, set from the processor constructor right after the generator is made. Its getSampleOverview then moves the range's end to the length of the sample it draws. I'm putting this in the generator rather than the editor because the generator computes the overview on the message thread and knows the frame count. The pointer may be null, and the range must outlive the generator or be unset first.

Since the range now bounds the position fields, I'm renaming it to samplePositionRange and making its comment accurate: 0 .. the last overviewed sample's length, and 0 .. 1024 before any. The createStateTree reset and the default-tree test need the new name, and the test should still pin the 0 and 1024 defaults. I should probably also check other users of the old name and add a test that an overview moves the end. Empty slots, samples with no frames and samples with more than two channels are worth checking, because whether they touch the range needs a look.